The PDF dashboard's folder tile duplicates tile plumbing that other dashboard tiles probably share. It builds the card through a layout helper and keeps its own pointers to the container, labels and image, and it sets the label texts by hand. This structure is fragile and drifts from the other tiles. The PDF category tile should be a standard dashboard tile. It should still show the folder name, with "PDF" appended except for the all-PDFs entry, and the count. Its more button should stay in the top row and open the share/delete menu.

Right now PDFCategoryCell derives from QWidget and Tessary::DynamicDataCell<PeloraGridModel>. In setUpTile it calls DashboardTileLayout::build with the "folder" image and copies containerView, lblCategory, lblCount and imgView out of the returned parts into its own QPointer members. It then puts moreButton into parts.topRow. configure writes lblCategory and lblCount directly. The construction step and the text handling are the same for every dashboard tile, so this cell should not own them.

I'll have the cell inherit a shared DashboardTileCell. The constructor passes "folder" and the parent to it. The base builds the card and exposes topRow() and showTexts(title, count). The cell then keeps only what is its own: data, popover and moreButton. The label and container pointers and the extra Qt includes come out of the header, and the DashboardTileLayout include comes out of the source file. moreButton is still parented to containerView, which now probably comes from the base, so I need to check that the base builds the layout before setUpTile runs. Since setUpTile is called from the derived constructor body, the base constructor has already finished, which should hold. configure keeps the same text rule: if the name equals Constants::NavBar::allPDFsTitle() it shows that title, otherwise the name or an empty string followed by " PDF", and the count or empty when there is no model. It also still stores data.

A test should configure the cell with the all-PDFs title, with a regular name, and with nullopt. It should check the title and count texts for each case. It should also confirm that moreButton sits in the top row and that clicking it still reaches moreAction.